Starting reelpage-cli still runs the browser-detection step of its diagnostics. That step fails, leaves a "Failed(0x80004005)" line about QGuiApplication in reelpage.log, and still records a DefaultBrowser value in the machine-wide store. A command-line run has no window and no web engine, so it should not detect a browser, log that failure, or write anything machine-wide, whether run as root or not.

Today InitDiagnostics opens the log, writes the system report, and then calls DetectBrowser unconditionally. In a process that has only a QCoreApplication, the detection code finds that the application does not inherit QGuiApplication. It logs the failure and returns E_FAIL. It still stores a value: the other test expects 7000 under LocalMachine for the renamed binary, and expects a "DefaultBrowser:" line in the log. The CLI start test even asserts that failure line. So a headless run both writes noise into the log and changes the machine-wide store.

I decide in InitDiagnostics, before DetectBrowser is called. If there is no application instance, or it does not inherit QGuiApplication, I return S_OK. Handling this inside DetectBrowser would still treat a normal CLI start as an error. A missing application instance needs the same guard, so the case is covered.

In this test I first assert that "MemoryStatus:" is in the log, so the checks for a missing "QGuiApplication" line and a missing "DefaultBrowser:" line cannot pass just because the log is empty. The machine store is read from REELPAGE_MACHINE_REGISTRY, and it must be either absent or empty. I assume the harness sets that variable; this still needs checking, because building a std::string from a null getenv result would crash. The child test in the other file needs its expected result changed to S_OK and its stored values changed to -1.